The text-editing widget tests have grown heavy and fragile. Several read pixels off grabbed widgets, need a real active window and keyboard focus, or check again rules that other tests and scenarios already cover. That makes the suite slow and prone to failing on machines where drawing or window activation behaves differently. What is wanted is a leaner file in which each test pins down one rule that a teacher would notice. One example is that pasted rich content keeps its words and loses its pictures. Appearance and repeated cases should no longer be checked here.

Today this file mixes three kinds of test. Some test the rules of the text boxes: sizes, colouring a selection, non-ASCII typing, and what pasting may bring in. Some drive the on-screen keyboard, both inside a full window and on its own in a bare QWidget with a QVBoxLayout. Some check how things look: the font form's preview is grabbed and its pixels are counted against the chosen pen colour through the pixelcheck support helpers, and the hidden or shown state of the "penlidN" widgets is checked.

The keyboard tests cost the most and are the most fragile. typesAtTheCaretOfTheFocusedBox calls QApplication::setActiveWindow and waits for the window to become active. It then clicks the ShiftCheck and CapsCheck boxes and types a sequence of keys through FocusKeySender. miniKeyTapsButDragsDoNot depends on synthetic mouse moves. keyboardTypesIntoTheRightBox sets page.current directly and checks the placeholder text. These test the keyboard widget rather than the text boxes, and they probably belong with the keyboard's own tests or a scenario; that still needs a look before I drop them. The tests that stay, such as the one for a page without texts and the window-position check, still use OnScreenKeyboardWidget, so its include stays. The tapKey helper and the QCheckBox and QVBoxLayout includes lose their last users and go. QTextBlock also goes, but I still need to confirm that nothing remaining uses it.

The pasted-picture test needs rewriting rather than removing. At present it puts raw image data on the clipboard after typing "boat". It then checks that the text is still "boat" and that the stored rtf is unchanged, which really tests that an image-only paste is refused. The rule a user actually meets is different: pasting markup with words and an embedded picture should keep the words and drop the picture. So I paste HTML made of "boat" plus an img tag into an empty box. I then check that the plain text is "boat" and that containsNonText finds nothing. I drop the comparison with the stored rtf, because the paste now changes the text on purpose. I give the test a comment and a name that say this.

In chosenColourColoursOnlySelectedText, the second half covers a different rule. It selects a range, switches the current object to a picture and back, and expects colourSelectedText to paint with the pen rather than recolour. That is about selection being cleared on a change of current object, which is not what the test name promises. I remove that tail and keep the check that only the selected characters turn red. In the font form test, the pen colour of the choice and the preview's family and size are the rule. The lid visibility and the pixel count describe appearance, so they go, and with them the pixelcheck include.

I considered keeping the pixel checks with looser thresholds, but any threshold on grabbed images stays dependent on the platform's styling. The companion test files are making the same kind of cut: they drop animation and button-face comparisons and trim data-driven rows, in places to one case. Doing the same here keeps the suite consistent.

After the change, every remaining test in this file should assert model or text state, and none should read pixels or wait for window activation. The rewritten paste test must show two things. The words from pasted HTML survive exactly, and the document holds no non-text objects afterwards.